When a UI answer script (`--ui script:FILE`) gives an answer that fits nothing on the box or form being asked, the error reads only `ui script line "…": <reason>`. It does not say which box or form the answer was meant for, so finding the bad line in a long script is guesswork. A bad answer should be handled exactly like a missing one. The run stops, no further line reaches the fiscal device, and the front end reports itself exhausted. The message should name both the answer and the title of the box or form it failed on.

Today `ScriptedFrontEnd::mismatch` takes the offending line and a reason. It records an Unanswered log entry with the detail "script line does not fit: …" and the line as its answer, then throws `ScriptMismatch` with the text `ui script line "<line>": <why>`. It never sets `exhausted_`, so `exhausted()` keeps saying false after a line that fit nothing, even though the run cannot go on. The log entry has no title either, so the transcript cannot say which box the bad answer landed on. Every caller has the box or form in hand: `question` and `choose` have the `Box`, and `apply` has the `FormSession`. They just don't pass it along.

The cause of the vague message is that `mismatch` is `[[noreturn]]` and is the only place the text is built, and it only sees the line. One fix would be to have callers catch and re-wrap the exception with the title. Another would be to stash the current title in a member when each question starts. Re-wrapping scatters try blocks across nine call sites. A stashed member is state that can go stale between a box and a form. Passing the title as a third argument is the plain choice. `question` and `choose` pass `box.title`, and every branch of `apply` passes `session.form().title`: set, radio, pick, key, press and the unknown-verb fallback.

Inside `mismatch` I set `exhausted_ = true` first, before recording or throwing, so anyone who checks `exhausted()` after catching sees it. I put the title on the log entry, which probably needs a check that `LogEntry` has a `title` field and that the transcript prints it. The thrown text becomes `ui script answer "<line>" fits nothing on "<title>": <why>`. Both the line and the title go through `rt::cp1250_to_utf8`, since script text and box captions are likely CP1250 and the message ends up on a UTF-8 terminal. If a box has an empty title, the message shows `""`. That is odd but still points at the answer, so I leave it. The header comment on `exhausted()` and the declaration of `mismatch` need updating to match.

The stopping itself depends on the exception type. `ScriptMismatch` and `ScriptExhausted` now derive from `rt::RunStopped` rather than `std::runtime_error`. That way no export boundary turns them into a run-time error and lets the script carry on to the next call. The host's guarded call catches `RunStopped`, prints `kasa: <what>` and returns a failure status, or the run-time-error status if the error handler already counted one. That part belongs to other files, but my message text is what the user will see after `kasa: `.

For the reason strings I keep the existing ones, such as "a yes/no box takes 1/Y or 2/N", "no such button in the row" and "pick takes a row number". The title now carries the where, so the reason only needs to carry the why.

A test should run a program whose first call asks a question and give it an answer that fits nothing. `FP550_NEFISKALNI_TEST(0)` with answers "7", "1", "1" does this. The test should check that the exit status is 1, stdout is empty, and stderr contains `answer "7" fits nothing on`. It should also check that the simulator received no frames, so the later `FP550_CUTTER()` and the spare answers never ran. A second test on a wrong-kind argument, run with both a script and `none`, keeps the ordinary run-time-error path at status 4 and shows it is not swallowed by this change.